An unknown column name in an ordinary SQL statement currently surfaces as DAO error 3070, "unknown field". Jet would instead treat it as a parameter and raise "Too few parameters. Expected 1." (3061). Only criteria and filters should still report 3070. The errors callers see should match what Jet raises.

Right now ThrowEngineError takes its code straight from DaoCodeFor(error.Failure()). For ColumnNotFound it builds the description from the standard text plus the subject, with no regard for where the failure came from. So "SELECT nocolumn" produces 3070. Jet reads that name as a parameter it has no value for. I keep DaoCodeFor context-free and refine the code inside ThrowEngineError, because the EngineContext already says whether we are in a criterion. When context.criterion is false I switch the code to err::TooFewParameters and fill the description with "1", since one unknown name means one expected parameter. When it is true I keep 3070 with the column name as the subject. The header comment on DaoCodeFor should mention this refinement.

The test should pin down four things for the column failure. With the default context it gives 3061 and exactly "Too few parameters. Expected 1.". With a criterion context it gives 3070, and the description contains 'nocolumn'.